The friends and ignore-list tests run only against the default store, SQLite. The server can also run on Postgres, and nothing checks that friend lists behave the same there. That covers the answers to adds and removals, the checksums, the online states, the stored rows and the per-minute change limit. Other bot suites, such as mail, reputation, guilds and marriage, are getting the same treatment. I want every friends test to run once per store engine and expect identical answers and rows on each. That way an engine-specific difference in the SQL or in row handling shows up in this suite rather than in production.

Today FriendsTest derives from BotFixture. Each scenario is a plain TEST_F: adding with each result and storing the list, sending the list only for a stale checksum, removal needing an index and the current checksum, a character deleted meanwhile, at most twenty changes a minute, friends hearing of leaving and entering, and an ignored speaker reaching nobody. Each runs exactly once, against whatever store BotFixture sets up, which is SQLite. Stored() and the other helpers read rows back through that same store, so the row checks only ever prove SQLite behaviour.

The gap is coverage, not a known failure. Friend lists go through insert, delete and ordered select paths, and checksums are computed over what comes back. Those are the places where SQLite and Postgres tend to differ, in ordering, types and expression semantics. The mail suite shows the kind of thing that slips through. A boolean-valued MIN(subject = ...) is something SQLite accepts, while Postgres probably rejects or types it differently, so it is being rewritten as a CASE expression. The friends tests should run on both engines for the same reason.

The project already has the shape for this. Mail, reputation, guild and marriage bot tests are moving to EngineBotFixture with INSTANTIATE_TEST_SUITE_P over TestEngine::Sqlite and TestEngine::Postgres, named by EngineName. Quests uses TEngineStore alongside WorldFixture for the same purpose. I follow that pattern and do not invent a per-test engine loop or a separate Postgres copy of the suite. I change the base to EngineBotFixture, add one INSTANTIATE_TEST_SUITE_P named Engines with both values and EngineName, and turn every TEST_F into TEST_P. The test bodies stay as they are. The claim is "the same answers and rows", and I say so in a short comment above the class like the other suites carry. FriendsTest has no SetUp override of its own in the part I am editing. Its static Add helper and the rest of its protected helpers do not depend on the engine, so nothing else in the class needs to move.

Some things need a look before I trust the run. First, any raw SQL this file or its helpers issue must be valid on Postgres. I should check Stored() and anything that reads friend rows, and watch for boolean expressions, LIMIT or ordering assumptions, and type coercions. Second, the deleted-character test and the rate-limit test depend on timing and on rows vanishing. On Postgres each instance has to start from a clean schema, otherwise rows from the SQLite instance or an earlier test could leak in. That isolation is EngineBotFixture's job, but I should confirm it resets per test. Third, checksum equality across engines assumes the list comes back in the same order. If the query lacks an explicit ORDER BY, Postgres could return a different order and the stale-checksum test would expose it, which is exactly what I want it to do.

Whether the Postgres instance is skipped or fails when no server is reachable is decided inside the fixture, not here. I should confirm that it behaves the way the other converted suites expect, so this suite does not become the only one that breaks in environments without Postgres.

As for what the tests pin down, the existing bodies already assert the right things. Each add result, the list and online-state messages, the removal rules, empty stored lists after deletion, the kChangesPerMinute boundary and ignore filtering now have to hold identically under both instantiations. No new assertions are needed. The value is that each scenario now carries an engine suffix, so a failure says which store diverged.